"Print Active Window" currently prints a screen capture of whatever window is active, stretched over the page. For chart windows this gives a blurry bitmap at screen resolution, when a chart could be drawn directly at the printer's resolution as sharp lines and text. I want chart windows to print through the chart kit, drawn afresh at page resolution exactly as they are shown. Other windows should keep printing as a capture, and printing the whole main window should stay as it is. Either way the job should fill one page, and failures should be reported.

Today OnPrintCapture ends by calling PrintCapture with the printer and either the chosen window or the main window itself. PrintCapture grabs the widget and stretches that picture over the page. For a chart that means the printed page holds one bitmap at whatever size the window happened to be on screen. The chart kit can already draw a split chart into a QPrinter through Print on the CChildFrame's Split(), which returns a CKitPrintStatus. So the fix is to route chart windows there and leave every other window on the capture path.

I'll add a static CMainFrame::PrintActiveWindow(QPrinter*, QMdiSubWindow*). It tries qobject_cast<CChildFrame*> on window->widget(). If the widget is not a chart, it falls back to PrintCapture on the subwindow, so non-chart windows behave exactly as before. If it is a chart, it sets the document name from kPrintDocumentName, which is why apptexts.h has to be included, and calls Split()->Print(*printer). On any status other than kOk it logs the result through KitPrintStatusText and returns false. Making it static, with the window passed in, matches PrintCapture and means a test can drive it without a printer dialog. The header only needs a forward declaration of QMdiSubWindow.

I could have put the chart check inside PrintCapture itself. But that function's job is "capture a widget", and it is also used for the whole main window. Mixing kit drawing into it would blur that meaning. So OnPrintCapture branches instead. When it has a window, it calls PrintActiveWindow with m_mdi->activeSubWindow(). Otherwise it keeps PrintCapture(m_printer.get(), this). I should check that `window` in OnPrintCapture is in fact the active subwindow whenever it is non-null, so the two agree. The existing early return suggests the null-active case is handled before that point, but I'll confirm it.

There are edge cases to check. A chart's Split() is assumed to be non-null once the window exists. The name cast only catches CChildFrame-derived widgets, and CAppChartFrame should be one of those. That is worth confirming, since the test relies on it.

The test should pin down the visible difference, and PDF output is the easy way to do it. I'll print a blank page to PDF to get a baseline byte size. Then I'll open a chart window from the sample daily.txt file, plus a plain QLabel subwindow with a blue background. I'll print each one through PrintActiveWindow into its own PDF. Then I'll read each file with regexes. Page objects are matched with "/Type /Page" followed by anything other than "s", so the Pages tree isn't counted. Images are matched with "/Subtype /Image".

For the chart I expect one page, zero images, and well over a thousand bytes beyond the blank baseline, which proves it was drawn as vector content. For the label I expect one page and exactly one image, since that is the capture. The test needs QLabel, QPainter, QPrinter and <regex>, and the file header comment should mention printing the active window.